The status command reports the mode, the API key, the config.toml provider and the conversations, but it never says where Codex keeps its login. Codex can keep it in auth.json, in the system keyring, or in secrets/codex_auth.age with the password held in the keyring. A user who is fixing a switch or a missing login cannot tell which of these is in use. Status should name the place in both the text and the JSON output. When the place cannot be determined, it should say why.

Today statusJson and printStatus build their output from HomeStatus: the mode, the shortened key, the configured provider, the thread indexes, the running Codex processes and the backups. Nothing in HomeStatus records where the login lives. readHomeStatus can learn this through findCodexLogin, and loginPlaceName gives the place a name, with no name meaning the plain file. I give HomeStatus an Expected<QString> loginStore ("file", "keyring" or "secrets") and fill it in readHomeStatus. I use Expected rather than optional because a failed lookup, such as a bad cli_auth_credentials_store value in config.toml, carries a message the user needs to see.

In the JSON output, login_store follows the same pattern as key and config_provider: the string when the place is known, null when it is not. A null alone hides the reason, so I also add login_store_error with the error message, only in the failure case. The existing JSON test expects "login_store": "file" for an ordinary home, and a failing-config case should check both the null and the error text.

For the text output I add a small loginStoreText helper. It maps keyring to 系统钥匙串 and secrets to the age file path, with a note that its password is in the keyring; anything else shows as auth.json. On failure it shows 无法确定： followed by the message. The wording describes the places as a user recognises them, not the internal names. The error message for an unknown store value now quotes the offending value, which makes that failure line useful.